The desktop capture tests only cover a selection of one line in one text object. Two cases that users hit are untested. In LibreOffice Writer, a selection that spans several paragraphs should be read whole, whichever way it was made. In GNOME Text Editor (GTK 4), the selection should be read at all. KWrite also needs a harder test: after a drag and a click, the keyboard selection must be read, not the dragged line. The tests should also compare text the way it is read aloud, and should not trust a stale clipboard on a busy desktop.

Today `readChangingSelection` takes a `selectLine(int)` callback. It picks line `(round * 7 + 3) % lineCount`, waits until the application shows that line, and compares `result->text.trimmed()` with `lineText(line)`. The offered selection is read through `QGuiApplication::clipboard()->text(QClipboard::Selection)`. That works for single lines in simple editors. It cannot express a Writer selection over several paragraphs. On a busy desktop this process's clipboard may also keep an earlier owner's text, so a wait can succeed or fail on stale data. The capture side is being taught to follow a selection across the texts it flows into, and to walk a GTK 4 tree in shares of each query's time. Both need end-to-end coverage against the real applications.

I am generalising the round. A `Selecting` callback makes the selection and returns the text it selected, or nothing if it failed. `lineByLine` wraps the old per-line callbacks, so mousepad, the Qt editor and xterm keep their behaviour. Comparisons go through `Core::TextSanitizer::sanitize` on both the capture and the offered text, not `trimmed()`. The test then checks what a listener hears, and newlines between paragraphs are probably normalised the same way on both sides. For `offeredText` I open a dedicated PRIMARY `X11SelectionReader` and read it afresh each time, instead of Qt's clipboard cache. SetUp must assert that this reader opened, alongside the others. `byInterface` now counts `result->path == Core::CapturePath::accessibility` instead of the presence of bounds. That says directly which path answered, even if a read ever comes back without bounds.

Applications that are still starting may miss the first keys or the first drag. `selectUntilOffered` repeats the selection up to five times, each time waiting a fifth of `selectTimeout`. The Writer rounds use it, the GTK 4 editor's first line uses it, and each KWrite drag uses it.

For Writer I write a flat `.fodt` with one numbered paragraph per line. I cover four shapes in turn. The first is a single line. The second goes down to the end of the last paragraph. The third goes down to the start of the paragraph after. The fourth goes up from the end, so the caret sits at the start. The expected text is the lines joined by newlines. `first` is at most 14 and `count` at most 4, so the selection stays inside the 20 lines. `lowriter` hands the application over to another process, so killing the `QProcess` in TearDown is not enough. I record the front-most app's pid after start and kill it too. A private `UserInstallation` under the temporary folder keeps a user profile out of the way.

KWrite needs more lines than its window shows, so `linesFile` takes a count and writes `lines-N.txt` lazily. That also replaces the separate `many.txt` for terminals. Each round presses ctrl+Home first, because a drag that starts inside the last selection would move its text. The drag then ends in the line-number border, followed by a click at a line start and Home, Shift+End. Dragged lines are 8 to 27 and selected ones at most five further, which fits in a 40-line file. The pixel layout of 67 plus 17 per line is an assumption about the default window. Since each drag is checked against what KWrite offers, a wrong guess fails loudly rather than silently. The wait still uses KWrite's accessible selection, because KWrite keeps offering the dragged line.

For GNOME Text Editor, run with `--standalone`, the test is a plain line-by-line run with `byAccessibility` set. It pins down that the focused text is found by walking the tree over successive captures. It also pins down that the majority of rounds answer through accessibility, as `readChangingSelection` already requires.